Counting free space and finding a free block for allocation are slow on large volumes. Every FAT block a scan needs is read with its own call. Every entry is then examined one byte test at a time. On a writable volume, a clean cache slot chosen as victim is also written back for nothing. Both operations should become much faster. The free count, the block found, the error messages (including the read-only one), the blocks-read tally and the cache's victim choices must all stay the same as they are now.

Today `fat_count_free` walks the data blocks one FAT block at a time. It gets a slot from `fat_slot_for` and tests each 3-byte entry with `(p[0] | p[1] | p[2]) == 0`. It then advances `victim_counter` by the number of entries it skipped. `next_free_block` is worse: it calls `fat_get` for every single block. Each miss in `fat_slot_for` issues its own `block_read`. On eviction, the counter-named victim is written back even when it is clean, and on a read-only volume the "can't write FAT, device readonly" message is printed.

The cost therefore comes from three places: one read call per FAT block, a per-entry loop, and useless writes of clean slots. I keep the cache and its victim policy intact, because other code depends on that ordering. During a sequential scan, a miss instead loads its block from a read-ahead buffer in `FatCache` that is filled with one `pread` covering a run of FAT blocks. The scan scope sets `ahead_limit` and always resets it to 0 on exit, so ordinary lookups still read alone. When a block comes from the read-ahead, I bump `v.blocks_read` myself so the tally matches what `block_read` probably counts. Anything the read-ahead cannot supply falls back to `block_read`. That covers a run cut short at the end of the image, an I/O error, or a failed allocation of the buffer. This way failures are still reported exactly as before.

Runs double up to 128 blocks (64 KB). The free count starts at the full size because it reads everything. The allocator search starts at 1 block, because it usually finds a free entry within the first block and a big read would be wasted. The read-ahead is bounded by the FAT size, by the remaining volume blocks and by the current limit.

For the entries themselves, I examine 16 entries at once: 48 bytes, or six 64-bit words. A zero-byte mask is built per word, with a byte swap on big-endian hosts so that bit i means byte i. Entry j is free when bits 3j, 3j+1 and 3j+2 are all set. Counting uses a portable popcount, and the first-free search uses `countr_zero`/3. Leftover entries that don't fill a group of 16 go through the plain test. `next_free_block` then works block-wise like the count. To keep `victim_counter` identical to per-entry lookups, it advances the counter by i when the free entry is found at offset i, and by `end - b - 1` when it is not found.

Write-back moves into one helper. On a read-only volume it still prints the readonly message for every chosen victim, as now. On a writable volume it skips clean slots. Before writing a dirty slot, it drops the read-ahead if that block lies inside it, so a later miss cannot load stale bytes. `dirty` is cleared before the load, so a failed load still leaves the slot empty and clean. This relies on new I/O helpers elsewhere (`blocks_read_ahead`) and new fields in `FatCache`.

Tests should check that the free count and the found block match a per-entry reference. They should cover volume sizes that are not multiples of 16, free entries at the first and last positions of a group, and ranges that start mid-block. They should confirm that `victim_counter` and `blocks_read` after a scan equal the old values, and that a clean eviction on a writable volume no longer writes. The read-only message must still appear. A scan after modifying and evicting a FAT block must see the new data. An image truncated inside the FAT must still produce the same read error.